When neither zenity nor kdialog is installed, clicking Save in the preset bar falls back to JUCE's own file browser. That browser makes the host's whole window modal. If the host closes the editor while it is open, the editor outlives its plug-in. Without a system dialog, Save should ask only for a preset name, in a small dialog that blocks nothing. OK with a usable name saves it, and "Folder/Name" saves into a subfolder. A blank name, Cancel, Escape, closing the window, the bar going away, or a second Save must save nothing.

Today the Save button always ends in a file chooser when no test handler is installed. Where a platform dialog (zenity or kdialog) exists, that is fine. Where none exists, JUCE substitutes its own file browser component, which runs as a modal component over the host's window. A host that tears the editor down while a modal component is up keeps the editor alive past its plug-in. That is the real bug. Picking a file location was never needed anyway: presets live in a known folder, and all the user has to supply is a name.

So the fix is to check whether a platform dialog is available and, if not, open a small alert window of the editor's own. It has a single text field called "name", OK bound to Return, and Cancel bound to Escape. It is shown asynchronously, never run modally. The callback holds a safe pointer to the panel, so an answer that arrives after the bar is gone does nothing. I could have kept the file chooser and worked around its modality, but the comment I am adding to the panel explains the choice: the JUCE browser is the problem itself, and a name prompt avoids it entirely.

The same moments that currently drop an open chooser must also close the name dialog: the bar's teardown and the start of a new Save. A second Save therefore replaces the first dialog, and only the new one can answer. The typed text must be read while the dialog and its field still exist, which is inside the callback, before anything else happens.

Name handling has edge cases that need to be fixed down. Surrounding whitespace is trimmed, so "  Plate  " saves as "Plate". An empty or all-space entry saves nothing and sets no current preset. A trailing ".fxb" is stripped, so "v1.2.fxb" becomes "v1.2", while other dots survive, as in "My.Room". A slash puts the preset into a subfolder. In that case the combo shows only the part after the last slash, and the menu groups it under the folder.

For tests, the fixture needs a way to pretend no system dialog exists, whatever the test machine has installed. I will add a scoped override of the availability check that restores the previous value on destruction. The existing SaveDialog comment also has to change: it says the tests stand in for JUCE's own dialog, which no longer applies, since that path is gone.

The tests should pin down several things. First, the click returns before the dialog answers: the test posts a callAsync message and waits until both that has run and a window with the save dialog title is present. Second, the dialog opens with an empty message and an empty field, and nothing is saved before OK. Third, each typed case produces the expected file, current name and combo text, with a final menu outline covering folders and ordering and no error windows. Fourth, Cancel, Escape, userTriedToCloseWindow and resetting the panel each destroy the dialog, leave no preset saved and no alert windows open, even after pumping the loop a while longer. Fifth, a second Save closes the first dialog, leaves exactly one alert window, and only that one's OK saves "Plate".